When a drug is being picked from outside a generic name, the list offers every drug, including ones the formulary committee has withdrawn. Withdrawn drugs, and drugs under a withdrawn generic name, should normally be kept out of that pick list. The caller should still be able to ask for them when needed.

Today GenericsObject::OtherDrugs builds its query from kDrugRows. It filters to drugs whose generic is null or differs from genericId, then applies the search match and filterCondition. Nothing looks at the formulary status the committee records. I'm giving OtherDrugs a boolean for including withdrawn entries. When that is false, I append the shared node_store::notWithdrawn condition, built from gn.GenericID and i.itemid. A drug is then excluded if either its own status or its generic's status is Withdrawn. This matches what the classifications list does with g.GenericID, so both pick lists follow one rule.

I'm not writing a custom join here because the shared EXISTS clause keeps the column list and order unchanged. A drug with no generic name has a null gn.GenericID, so only its itemid can match, and it is still listed unless withdrawn itself. Every caller of OtherDrugs has to pass the new argument, and that still needs a check. Tests should cover three cases with the flag off: a withdrawn drug is hidden, a drug under a withdrawn generic is hidden, and an ungrouped drug stays. With the flag on, all three appear.